The archive window class and the other forms still carry Delphi-style "Tfrm" prefixes, for example TfrmArchive, TfrmMain and TfrmArchiveDatabase. This clashes with the plain descriptive naming used elsewhere in the codebase. Each class should get a clear descriptive name so the code reads consistently and is easier to find.

The archive header declares TfrmArchive, a QWidget that searches the case index at an ArchiveLocation on its own connection. It has a Q_ENUM RegisterOutput and signals such as registerRequested, whose signature spells out the qualified qvx::TfrmArchive::RegisterOutput. I am renaming it ArchiveWindow, alongside TfrmMain becoming MainWindow and TfrmArchiveDatabase becoming ArchiveLocationDialog. That last one means the include path changes as well. I am doing a full rename instead of a typedef alias because an alias would leave the old names in signal signatures and in every connect call.

The fully qualified name in the registerRequested signature matters. Moc records the signal's parameter type as written. If it stays TfrmArchive while ArchiveCommands::showRegister takes ArchiveWindow::RegisterOutput, the code will not build. So the two have to move together. In the other files, the pointer-to-member connects, the QPointer member, the window() accessor and the forward declaration all follow the rename. I am leaving the objectName "frmArchive" as it is, since saved geometry or style sheets may key on it. A build plus a check that the register menu still reaches showRegister with the right output should confirm nothing breaks.